When a chosen file can't be read, the error box still shows a hard-coded Japanese phrase (" を読み込めません: ") between the path and the system error text. Now that the rest of the UI is going through translation, this message should be translatable as well, so non-Japanese users see it in their language.

In chooseAndRead, a failed readWholeFile builds the message text from three parts: file.path, a literal Japanese fragment, and std::strerror(error). The Japanese fragment is passed to presenter.message with boxTitle, MsgIcon::Exclamation and MsgButtons::Ok, and it never goes through translation. The same kind of literal is being converted in other places, such as TrafficLog and PortController, using omb::trs with a context string, so this one should follow that pattern. I include core/translate.h and wrap only the fragment with omb::trs("ChosenFile", ...). The path and strerror output should stay as they are, because they are data, not UI text.

The fragment begins with a space and ends with ": ". Translators need to keep that spacing, and since this is concatenation, word order can't be changed. I'll keep the key text exactly the same so it still matches with no translation loaded. boxTitle comes in from the caller, so the caller is responsible for translating it. The "ChosenFile" context probably needs an entry in the translation catalog. A test should check that with no translator installed, the message still reads path + " を読み込めません: " + strerror text.